The head-slot table in HeadCap is a raw pointer allocated with new[], so its lifetime depends on someone remembering to free it, and it is easy to leak or double free. The table should be owned by the struct itself and released automatically.

Right now HeadCap holds its slot array as a plain HeadSlot pointer. headcap_init fills it with a nothrow new[] sized to nslots, which is cap plus kSpareHeadSlots, or leaves nslots at zero when cap is 0. Whatever tears the struct down has to delete[] that pointer by hand. I want HeadCap to own the array, so I am switching the member to std::unique_ptr<HeadSlot[]> and including <memory>. That keeps array indexing through slots[i] and the null check. I am choosing this over std::vector because allocation has to stay nothrow, so init can still return -1 without memory. It still reserves memory up front.

headcap_init has to call reset with the nothrow allocation instead of assigning it. Its null comparison still works. Any existing teardown that calls delete[] on slots probably needs to go, and I still need to check for that. HeadCap already could not be copied because of its std::atomic member, so the move-only pointer changes little there. Code that passes slots around as a raw pointer will need .get().

A test should cover three cases. With cap 0, slots stays null and init returns 0. With a positive cap, init returns 0 and all nslots entries can be reached. Destroying a HeadCap, or initialising it again, should not leak under a leak checker.